When one of the UDP sockets (command, file, video or product-config) fails to open at start-up, its receive thread gets the same error on every receive attempt, logs it, and tries again at once. The thread spins and fills the log with identical lines until shutdown. A thread whose socket is dead should say so once, with its own name, then stay idle until the UDP layer stops, and still exit cleanly. Separately, the call code needs a way to tell whether a packet's source IP belongs to a given device address, including configured guard and management devices.

Today each of MultiUdp_Deal, FileUdp_Recv, VideoUdp_Recv and ProductConfigUdpDeal calls recv_one. On a negative return it logs strerror(errno) unless udp_stopping() is set, then returns. Its thread loop probably calls it again straight away. If the socket slot is -1 because it never opened, every call fails immediately with the same error. That gives a busy loop with one log line per iteration until UDP_Stop. Nothing separates a transient receive error from a socket that can never work.

I want one shared decision point, udp_recv_dead(err, name), that each handler consults before logging. If the error means the socket is not usable, the helper writes a single "<name>: socket not open" line. It then blocks until stop is requested and returns true, so the caller skips its generic error message. Any other error returns false and keeps today's logging. I prefer this to having each thread loop check udp_socket[i] < 0 before receiving. The thread functions stay untouched, one helper covers all four sockets the same way, and the name passed in makes the log line say which receiver is dead. I copy errno into a local err right after the failed receive. udp_stopping() and the new helper run before strerror, so reading errno later could report the wrong error. In VideoUdp_Recv the stopping check stays in the if condition, and errno is read inside the block. That check probably does not touch errno, but it is worth confirming.

The edge cases are mostly about shutdown. The dead-socket wait has to end when UDP_Stop is called, or the thread will never join. Once the helper returns, the caller returns, and the loop should then see the stop flag and exit without logging the dead socket a second time. Whatever marks "already reported" must be per socket or per call, so that four dead receivers each log once. I still need to confirm which errno values count as dead; EBADF from a -1 descriptor is the case that matters here.

In the same file I am adding ip_matches_addr(addr, ip) for the call code. It first asks AddrToIP for the IP an address implies and accepts a match. Otherwise, under the local-config lock, it compares against the configured GuardUnit_IP, Guard_IP or Manage_IP, picked by the device kind in addr[0]. Any other kind gives false. The call side probably uses this to check that a hang-up or similar command really comes from the peer, including guard and management devices whose IPs are configured rather than derived. Its callers elsewhere still need a look.

The test should run each of the four receive threads with its socket closed and set to -1 after UDP_Init. With logging on to a temp directory, it waits for the "socket not open" line and then lets a little more time pass, long enough that a spinning thread would log many more times. It then calls UDP_Stop, joins the thread, and expects exactly one occurrence of the line. Parametrizing over name, socket index and thread function keeps the four cases uniform.